When two workstations share one screen, their windows can lie one over the other. A message box opens centred on its window, so a box from one program can land exactly on top of a box from the other and hide it completely, title bar included. The operator may never see the older box. Separately, a box that names no owner, raised while none of the program's windows is active, opens in the middle of the screen, which is exactly where the other workstation's boxes appear. I want a new box to step aside so that every other box's title bar stays visible. I also want an owner-less box to stand over the window the operator last worked in.

Today `ownerOr` returns the given parent or whatever `dialogOwner(nullptr)` yields, and nothing else. If no window of ours is active, for example because the window system has not reported activation yet, the box has no owner and Qt centres it on the screen. In `showEvent` the box moves itself only when its owner's window is not exposed, and then it centres itself on the owner's screen. In every other case it keeps Qt's placement, centred on the owner. None of this knows about boxes that another program has up.

The cause is geometric. Both programs centre their boxes on their schemes. If the schemes overlap, or both boxes fall back to the screen centre, two boxes of similar size end up on the same spot and the newer one hides the older one entirely. This program cannot enumerate another process's windows on its own. So I want the host to supply two things through a service hook. The first is a callback returning the frames of the other boxes. The second is a callback returning the window last worked in. With no hook set, behaviour stays as it is.

I plan to keep the geometry as a pure function. It takes the box's frame, the other frames and the available area, and returns a top-left point. That lets me pin the rules down without a window system. The rules are as follows. If no other box's title bar would be covered, the box stays where it is. Otherwise it steps by 48 pixels right and down, and repeats across several boxes so they cascade. When stepping down would leave the area, it goes above the other box instead. At the screen's foot, a box at 760,900 of height 150 ends at 712,750. The placed box must always stay inside the area. A box that merely touches another one below it, such as one starting at y 615 under a box ending there, counts as no conflict. A smaller box lying inside ours does count, because ours would hide its title. The test takes a title bar to be 30 pixels high.

One difficulty is that at `showEvent` time the box is not framed yet, so its frame geometry is just its client geometry. I plan to borrow the owner's frame margins when the owner is visible. Those margins give a title bar and borders of the right size. The step aside has to run after the existing recentring, which I keep for unexposed owners. It must also run even without an owner, so the early return for a missing owner has to go.

For the owner-less case, `ownerOr` first tries the active dialog owner as before. After that it asks the last-window hook, and accepts the window only if it is visible and not minimised. A hidden scheme should not pull a box off-screen or behind nothing.

The tests should cover the table of cases for the pure function. Each case should check the exact point, containment in the area, and that no other box's 30-pixel title strip is intersected. An integration test should show a first box, feed its frame through the hook, and check that the second box's top is at least 30 below the first one's. Another test should check that, with no active window, an owner-less box gets no parent without the hook, gets the scheme with the hook, and again gets no parent once the scheme is hidden. Each test must clear its hooks afterwards.